When a game run under the scripted test platform keeps waiting and never ends, the test spins forever instead of failing. A hung game should make the run fail with a clear error, and tests should be able to set how much virtual time counts as hung.

Today the scripted platform's `pump(WaitKind, double until)` always returns events. If a close was requested it reports that. Otherwise the game just keeps yielding, and virtual time, read through `seconds()`, keeps advancing. A game that never finishes therefore never makes the test stop. The cleanest place to notice this is `pump` itself, because every wait passes through it. So I check there whether `seconds()` has gone past a limit and, if so, throw `std::runtime_error`. The message says the game ran past the scripted time limit, so a failing test explains itself. I prefer throwing over injecting a close request. A game could ignore or mishandle a close, and a hang is a failure, not a normal ending.

The limit lives on `Impl` as `timeLimit`, defaulting to 1e6 seconds, which is far beyond any real trip. The check is a strict `>`, so a yield exactly at the limit still runs. The public class needs a `setTimeLimit(double)` declaration with a comment. A test should set a small limit, script a game that never ends, and expect `runtime_error`. A second test should check that a normal run under the default limit is unaffected.